The ODBC and SQLite backends each keep their own private copy of the logic that reads a statement's leading keyword and decides whether it changes rows or changes the schema. The copies already differ in which keywords they accept, and any fix has to be made twice. I want one shared classification that both backends use, while each keeps its current dialect-specific answers.

In the ODBC backend's anonymous namespace, firstWord skips leading whitespace and '(' characters, then collects letters only and upper-cases them. changesRows accepts INSERT, UPDATE, DELETE and MERGE. changesSchema accepts CREATE, ALTER, DROP and COMMENT. The SQLite backend has the same firstWord. Its changesRows uses REPLACE where ODBC uses MERGE, and its changesSchema has no COMMENT. So the shared code can't use one fixed keyword list. The skipping and reading of the word is common, but which words count must stay per backend, probably through a word set each backend passes in.

I'll delete both local copies and include a shared StatementWords.h in both files. I still need to check that every existing call site resolves to the shared versions with the same arguments. Tests should lock in the current behaviour: case is ignored, leading spaces and parentheses are skipped, and the word ends at the first non-letter. They should also cover each backend's set: MERGE and COMMENT count for ODBC, and REPLACE counts for SQLite but COMMENT does not.